The SMS desk finds a sending machine by its GSM number, and that machine's sale point and operator by name. Each lookup currently walks the whole table, so the desk slows down as the lists of machines, sale points and operators grow. Each of these three lookups should be answered straight from an index. This must also hold for database files created before such indexes existed, because operators open their existing files and should not have to rebuild them.

The lookups filter on one column and take the first match in rowid order. Opening a SqlMachineDb probably only checks that the expected tables and fields exist, and never declares an index on Distributori."GSM", PuntiVendita."Name" or Operatori."Name". SQLite therefore scans the whole table for every incoming message. The fix belongs in open(): for each of the three table and field pairs it creates a plain index if one is not already there. I name each one table_field so the query plan shows which index is in use. A plain index on the single field already carries the rowid, so "ORDER BY rowid LIMIT 1" is satisfied without a temporary sort. The indexes must not be unique. Older files may hold duplicate numbers or names, and a unique index would stop such a file from opening at all.

There are edge cases. Because indexes are created on open, a file written before this change picks them up the first time it is opened. On a file that lacks one of the tables or fields, creating the index should be skipped, or its failure tolerated. That file is otherwise still usable, and the missing-tables test still needs to pass. Creating the indexes a second time must do nothing.

The test builds an old-style file by hand: every table with plain TEXT columns and no indexes. It opens that file through SqlMachineDb and asks EXPLAIN QUERY PLAN about the desk's query. For each of the three pairs it expects a SEARCH using the table_field index with an equality on the field. The file is built once and reused across the data rows, so reopening a file that already has the indexes is covered as well.